Today, developer.props cannot choose the font that every text is drawn with. Changed settings also reach settings.db only at an orderly exit, so a crash loses them. Developers want to name the font file there and have settings saved periodically, with tests able to shorten that period. A bad font must not leave texts undrawn.

The developer options struct today holds only logging, process-control and debug switches. I want to add two fields to it. The first is a font path string, where an empty value means DejaVu Sans, a leading '/' means a Linux path, and anything else is a device path. The second is an autosave period in seconds, defaulting to 120. The parser should take "Font file" only when it is a string. It should take the period only when it is numeric and lies between 0.001 and 86400, since a timer cannot keep anything outside that range.

A wrong font path must not leave the screen blank. So next to applyDeveloperLogOptions I am declaring a second apply function that hands the path to the font engine. That engine call should try to open the file with FreeType and require a scalable face. If the file cannot be opened or is not scalable, it logs one line, falls back to DejaVu Sans and returns false. Startup then calls it right after the log options.

Tests should pin down several font cases: an empty path, a valid path, a missing file, a non-font file, a device path and a folder. They should also cover the parser's non-string font file and out-of-range periods. For autosave, AppMain sets the period from the options, and WM_DESTROY disables the period before its final saveAll.